While a kind filter is active and entries are still being classified in the background, the entry list is rebuilt after every short work slice that turns up a match. On a large archive the list keeps redrawing and jumping many times a second, which is distracting and wastes time the scan could spend classifying. The list should take in new matches only every so often during the scan, and be complete once classification ends.

Right now App_ContinueKindScan runs one slice, bounded by kKindScanSlice, over viewer.listOrder. It tracks a local `found` flag for any entry whose kind equals viewer.findKind. If that flag is set, it calls App_ApplyFind; otherwise it only calls ShowCount. Because `found` is local, every slice with a match triggers a full reapply of the find. Slices are short, so a run of matches means the list is rebuilt nearly continuously. The fix is to throttle those rebuilds rather than make slices longer. Longer slices would hold the window's thread longer, which is exactly what the slice limit guards against.

I'll keep two pieces of state across calls: a `lastShown` time point and an `unshown` flag for matches the list does not yet show. Both are function statics, which I believe is fine for a single viewer window; this is worth a look if several windows can scan at once. A slice reapplies the find only when `unshown` is set and either kKindScanShowEvery (250 ms) has passed since `lastShown` or kindScanNext has reached the end of listOrder. That last condition matters: the final matches must never be left out. Since `lastShown` starts at the epoch, the first match appears at once. Every other slice falls back to ShowCount. A test should classify a long list with many matches and check two things: App_ApplyFind runs at most once per interval while the scan continues, and the final list holds every matching entry.